Labelling an old Claude Code or Codex session with its project name reads the entire transcript into memory. The label only needs the first few dozen lines, but transcripts can grow to gigabytes. Scanning a home folder full of large sessions is therefore slow and can use a lot of memory. The label should come from the head of the transcript alone, so a huge file costs no more than a small one. A first line that never ends should count as damaged rather than being read to the end. The scan results must not change otherwise.

Today session_project_name calls fs.read_file on the transcript. That pulls the whole file into a string. It then walks up to kLabelLines lines looking for a working folder: it strips a trailing "\r", rejects invalid UTF-8 and parses each line as JSON. Only those first lines matter. Yet a multi-gigabyte transcript is read and held in full just to inspect its opening. The FileSystem interface is changing underneath me as well. read_file is no longer a virtual every host overrides. It becomes a bounded read of a regular file, built on open_read, and fails when the file is longer than the bound. That fits this caller poorly: a long transcript is normal, not an error.

So I switch to fs.open_read and read lines incrementally. I add a small HeadLines helper over the ReadableFile. It keeps a pending buffer and drops the bytes of the previously returned line before finding the next newline. It reads more in 64 KiB chunks only when no newline is buffered, and searches only the newly added part. It never reads past a byte budget, kLabelBytes, set to 4 MiB. I could have given read_file a small cap and split what it returns. But that fails outright on any transcript larger than the cap, which is exactly the case that matters. Reading a fixed prefix by hand would also need its own line splitting. Streaming lines stops as soon as the label is found or the line count runs out.

The edge cases drive the helper's contract. A last line without a newline must still be returned at end of file, and an empty remainder means the end. A read error yields nullopt. A line that does not end within the budget also yields nullopt, so an endless first line reads as damaged instead of being slurped. The caller then returns nullopt whenever next() does. The old loop simply stopped at the end of the content and fell through to whatever followed it, so that needs a look. The returned string_view points into the pending buffer and stays valid only until the next call. That is fine, because each line is parsed before the loop advances.

Elsewhere, the forwarding test file system now forwards open_read instead of read_file. The in-memory LocalData takes a max_bytes and rejects larger files. Those belong to the interface change and I only need them to compile with it.

The test should build a transcript whose label line is near the start, followed by a huge sparse tail of zeros. A second transcript should hold one line with no newline, grown to the same size. A counting file system wraps open_read and tallies the bytes handed out. The labelled file should name "app" after under 1 MiB read. The endless one should give nullopt with the running total still under 16 MiB. A full scan_agent_sessions pass over both should still list them, the endless one under its project folder name "p".